Calling Pos on a long script string in a loop costs far more memory than the text itself. Each call seems to copy its string arguments in full, so searching a long text repeatedly grows quadratically. Pos should read the text in place, so allocation stays proportional to the text.

The Pos builtin registered in RegisterFunctions takes both arguments through StrArg and passes them to Pos. As far as I can tell, StrArg gives back a fresh AnsiString, so every call copies the whole searched text even when the mark sits at its start. The string addition and comparison operators now read text where the Variant keeps it through ReadText and convert only non-text values. I want Pos to do the same, through TextArg with a local AnsiString per argument. Each argument needs its own buffer, because the returned reference may point into it, and both buffers live in the lambda for the whole Pos call.

I am not changing StrArg itself. Its other callers probably need their own copy, for example calls whose argument must not stay shared with text that later appends change. Numbers and other non-text arguments still go through ToString into the buffer, so their results should not change. The new text-read test, with Pos called Length(s) div 4 times on a doubled local, should show allocation growing in proportion to n.